The report engine saves and restores members for a scope in two lines each: a restore guard, then a separate assignment. In some places the guard is written by hand. This is verbose and easy to get wrong. I want one consistent scoped set-and-restore idiom across the views, report, EMF pages and preview code, with no change in behaviour.

In the view code there are two such spots today. WriteToPreparedPage declares a TfrRestore<bool> on InPreparedPage and then sets it to true. Print declares a TfrRestore<String> on Tag and then, only if Tag contains '[', replaces it with ExpandBrackets(Tag). I'm switching these to the scoped-value helper from rtl/ScopeExit.h, which takes the new value in its constructor. Setting and saving become one declaration, so a scope can't be opened without also setting the value. For Tag the new value is a conditional expression: the expanded text if '[' occurs, otherwise Tag itself. The helper has to read the old value before it assigns, or the restore would bring back the wrong string.

The same sweep reaches the memo view. Its hand-written look guard becomes a ScopeExit lambda that holds a TFont copy in a unique_ptr, and Tag and BandAlign are captured together in a second ScopeExit lambda. The other call sites change the same way. Where the value is only saved, as with FileVersion, the current value is passed in as the new value. Tests should check that after Print, Tag still holds the bracketed template, both when it has '[' and when it doesn't. They should also check that InPreparedPage is false again after WriteToPreparedPage.